The Q-Q/probability, P-P and CDF plot setups each repeat the same startup: a missing-key-cell check with its own note, clearing the line flag, reading ROTATE and picking the distribution family. I want one shared startup so the three plot kinds cannot drift apart.

Today kes_probrun, keszini and kescini each check whether classvars or its keycell is null. If so, each calls kes_var_note with KES_SET_PLOT and its own message (kind.no_key, 202 or 227) and returns 0. Otherwise each clears line_wanted, sets rotate, and sets dist through kes_plot_family. Only a few things differ. kes_probrun reads the ROTATE flag and passes weibull2 true, while the other two force rotate to 0 and pass false. CDF uses -1 as its none code, and the others use KES_DIST_NORMAL. Three copies of this block invite drift, which matters most for ROTATE.

I'll add one helper, next to kes_plot_family, that takes the message, the weibull2 switch, the none code and whether the kind can rotate. It returns false after the note. It reads everything from ctx->curreq, so each caller can drop its copy and keep its local cv, and st where it has one, for later use. The rotate value becomes an explicit 1 or 0 instead of the raw kes_flag result.

Tests should pin four things: the per-kind no-key note, ROTATE being honoured for Q-Q, ROTATE being ignored for P-P and CDF, and CDF still getting -1 when no family is named.